When validating an invoice, if the operator types an invoice number in the number dialog that another invoice already uses, the refusal message appears, but the typed number is left pending in the settings record. It should be thrown away so the stored counter stays at its previous value.

The number dialog edits adoSetari directly. It puts the dataset into edit mode and writes NrdeFactura. When validation then finds that the number is already allocated, it shows "Acest nr a mai fost alocat.Alocare respinsa". It probably returns without cancelling that edit, so adoSetari stays in edit state with the rejected value. A later post elsewhere could then commit it, or the next validation could read it as the current counter. The fix is to cancel the pending edit on the refusal path instead of posting it or restoring the field by hand. A cancel puts back whatever was last stored and returns the dataset to browse.

I pin this down by having the dialog hook write 5, a number invoice 2 already holds, while validating invoice 1. The test expects the refusal text, adoSetari back in Browse state, NrdeFactura reading 120, and the counter still at 120. The existing refusal tests probably don't go through the dialog edit, which is why this case slipped through.